Order searches by order code, by collection password, and by search condition currently return matching orders from every node. A session should only ever see its own node's orders, so all three searches need to be limited to the session's node.

Today the three order-search SQL builders share one base select whose where clause only drops orders without seats (o.SEATCOUNT > 0). None of them takes a node, so a password or order-code lookup can pull in another node's orders. The seat query already works per node through its :NODECODE parameter, so the master query is the odd one out. The fix is to make the node part of the shared where clause, so no single search can skip it. That means every builder gets a leading nodeCode parameter, formatted with SqlFormat like the other literals, and the base select takes the node as well.

Callers have to change too. The data provider methods should pass context_.NodeCode(). Any other caller or test of these builders still needs a look. Tests should check that each of the three statements filters on o.NODECODE, that the seat-count filter is kept, and that apostrophes in the node code are escaped.